The tooltip for the design-code selector (ComboBox9) claims the code governs "the P-M, Mx-My, surface and check results". That overstates its reach. Users should be told plainly which outputs the selected code actually drives, so they don't assume code factors apply where they don't.

The help table entry for ComboBox9 opens by saying the design code applies to "the P-M, Mx-My, surface and check results". As I understand it, the code choice feeds the P-M curves, and those appear on the page, in the text output, in batch runs and in the study. So the first sentence should list exactly those. The rest of the text stays as is: the meaning of "None", characteristic strengths under a code, the laws, limits, factors and caps, net concrete, and AISC 360-16 taking steel-profile sections only.

I'll rewrite only the first sentence rather than add a caveat elsewhere, because the tooltip is where users form their expectation. I should still check that the Mx-My, surface and check paths really ignore the combo, so the new wording is true. A test could assert that the ComboBox9 help text names the P-M scope. Exact-string tests elsewhere may need updating.